When a new transaction is inserted and the database has no item numbers left, the editor is already in inserting mode with a blank row. No tag can be given. Instead the user should be told why, and editing should stay exactly as it was before.

Right now StartNewRow sets newTransOwner, switches transEditMode to Inserting and calls m_cursor.insert(). Only then does it ask m_wc.NextTransTag() for a tag. The working copy now throws StoreError (TagsExhausted) instead of wrapping past the 32-bit limit. If that throw came from where the call sits today, the editor would be left half-started: the mode flipped, a row inserted with no type or tag, and nothing catching the error. I could catch it where it is now and undo the insert and mode. Fetching the tag before anything changes is simpler, so I'll do that. If it throws, I pass e.message() to m_messages.error and return, and no state has been touched.

The files side, InsertFile, needs the same ordering. There NextFileTag has to come after any pending StoreRow and before the mode changes. A test should pin down that when tags have run out, the insert leaves the edit mode and cursor unchanged and shows the TagsExhausted message.